When the MariaDB client fails, while preparing a statement, creating one, or logging in, the ad store error carries only the server's message text. The numeric error code is lost. Callers and tests cannot tell failures apart reliably, for example a refused login from a missing table, without parsing message strings. Every error raised from the client should keep its code.

Today TMariaStatement's constructor and Fail() build EAdStoreError from mysql_error or mysql_stmt_error alone, and the connection's failed-login path does the same. The client already knows the exact cause through mysql_errno and mysql_stmt_errno, and we throw that away. EAdStoreError probably needs a constructor that takes the code alongside the message, and a way to read it back. I still need to check the error class and update it to match. The connection's new Run helper should pass the code through the same way.

The prepare-failure path needs care. The message and code must be read before mysql_stmt_close frees the handle. So I build the whole exception object first, close the statement, then throw that object, instead of copying only a string. The failed-login path in the connection gets the same treatment. Errors raised by our own code, such as the host-not-found error during resolution, have no client code, so they keep the message-only form. A test should pin down that preparing invalid SQL, for instance against a missing table, raises an error whose code is the server's nonzero code and not just a message.